The station's history records which boards appeared, changed or went away, but it keeps no trace of resets. When someone resets a board, nothing records who did it, from which machine, or what happened. A later `gone` and `added` then look unexplained. Resets sent by the station should be kept in the history with their outcome, and `l2station history` should list them alongside the other changes. It should also be possible to narrow the listing by board, by kind of change, and by an end time as well as a start time. Reading the history should work for any user, not only the one who owns the file.

Today `runReset` works out which boards to reset from the boards it asked before the reset, calls `resetBoards`, and judges the outcome, but none of this reaches the history. `runHistory` opens the store with a plain `store.open`, then calls `store.boards(o.interface, o.since, ...)` or `store.changes(o.interface, o.since, ...)`. So the only filters are interface and a start time. When nothing matches, the message mentions only the interface and the start time. That start time is formatted with `toString` directly, not converted to local time first.

The store side is getting a `resets` table and a `HistoryQuery` struct. `HistoryChange` gains `user`, `host`, `key`, `outcome` and `ended`, and `reset` becomes one of its event kinds. `HistoryStore` also gains a read-only way to open the file. The CLI has to feed these. For history, I build one `HistoryQuery` from `o.interface`, `o.since`, `o.until`, `o.historyBoard` and `o.events`, and pass it to both `boards` and `changes`. I use a struct instead of adding more positional parameters, which would make every call site and test fragile. The empty-result message grows to name the board (through `printableText`, since it is user input), the kinds, and both ends of the time range. Both times are shown in local time so they read like the rest of the output. The store is opened with `HistoryStore::Access::Read`, because `history` only reads. Opening for writing would fail on a file owned by another user, such as one a sudo-run watch created.

For resets, I record only when `outcome.sent` is true; a reset that never went out is not an event. Which boards to record is the awkward part. Boards from the pre-reset query that match `o.board`, or all of them if no board was named, carry full `BoardInfo`, so they come first. Boards that acknowledged but were not in that list I add by MAC alone, checking for duplicates with `std::any_of`. If nothing is known but the user named a board, I still record that MAC, since the user did try to reset it. All rows share one `now` timestamp. The outcome text comes from `resetSentText`, given the board, the outcome, and whether keys were used. The stored wording should match what the station printed. Opening the store for writing goes through `openResetHistory` with the options and interface.

Failure here must not turn a successful reset into a failed command. If `recordReset` returns negative, I print the error to stderr, stop trying the remaining boards, and carry on with the normal exit logic. If the history cannot be opened, probably because the user has no history file or no rights to it, recording is simply skipped. I need to check that `openResetHistory` handles that quietly, or says only what it must. The existing vouched and verified logic below is left alone.

Option parsing needs `--until`, a board filter and `--event`, validated against `historyEvents()`. The JSON and table formatters need to show reset rows with their outcome, user and host. The GUI should probably move to `HistoryQuery` as well.

Tests should pin the following. A reset shows up among the changes with its outcome. The board filter matches any spelling of a MAC and a HardId, in any case. `until` is inclusive. The event filter keeps only the chosen kinds. A file owned by someone else, or made read-only, can still be listed. The existing tests move to the new query form with the same results.